Only the pictures planned ahead are kept under a memory budget. Every other picture load, such as a background, frame, texture or an effect's picture, reads and decodes with no limit. Memory can therefore grow past any ceiling. Unplanned loads should be held to the same process-wide ceiling, and a load that cannot fit should fail the way an undecodable picture fails.

Right now LoadPictureToBitmap32 takes a planned picture from TPicturesAhead when one exists. Otherwise it calls LoadPictureFile with no admit callback, so nothing is counted. LoadPictureFile already accepts an admit function that it asks with a byte count, so I can route unplanned loads through the process budget there. I don't want a second accounting path. The load starts a budget load and creates a hold. The hold's Ask is passed as admit, so stored bytes are requested before they are read, and the decoder's memory once it is known. After decoding, the hold is given the final pixel bytes. A refusal then shows up as an ordinary decode failure, and I document that in the header comment.

Both the loader and the tests need a single definition of "pixel bytes", so I expose PixelBytes, which is width × height × 4, from this header. A test should cover four cases:
- a file that fits exactly, at stored bytes plus pixels;
- the same file with a ceiling one byte short, which must fail;
- an archive entry whose claim exceeds the ceiling, which must read nothing;
- an archive entry that fits.

In every case the most held stays at or under the ceiling and everything is given back.